In the test where the PM and multi-h CPM receivers lock on their signals, the status output variables each get their own declaration line. That makes the test longer and noisier than it needs to be. Group them compactly by type, keeping the same initial values and the same behaviour.

Right now the test declares lockState, carrierLocked, mhz, rate and loopError one per line, each with a placeholder value: -1 for the two ints and 0.0 for the three doubles. Their addresses are then passed to MhCpmRx_GetStatusValues. The five separate lines add bulk between Advance(0.5) and the status query without adding meaning. I plan to merge them into one int declaration and one double declaration.

This is purely cosmetic. The types and initial values stay exactly as they are, so the -1 sentinel still tells a written-back value apart from an untouched one, and the following checks on lockState equal to 3 and carrierLocked equal to 1 work as before. None of the declared names are pointers, so putting several on one line carries no risk of mis-declaring one. The other tests in the file probably use a mix of styles, but I am not changing them here. No new test is needed, and the existing assertions should pass unchanged.